The program only runs with its windows. At a plant we want it on a box with no display: started by the system with a given program folder, polling the meters, recording and publishing as usual, and logging to standard error. It should stop cleanly on SIGTERM and re-read its meter and publish settings on SIGHUP. A record-off option should be available for that run. A help option should print usage. Unknown arguments must be refused with a message rather than silently ignored. The windowed program should also end as if the user chose to exit when the system terminates it.

Today main always builds a QApplication, installs the font substitutions, and constructs Form1 from the application directory and the system clock. It then runs Form_Load, shows the form and enters the event loop. Arguments are never looked at. Qt consumes its own options and anything else is silently dropped. There is no path that runs without a display, and a SIGTERM simply kills the process mid-tick with no orderly end.

The station logic has to live somewhere both front ends can share, so Form1 now takes a Station instead of a directory and clock. The service path builds that same Station from the folder named on the command line, or from the application directory when none is given, and drives it through Service. I parse the arguments before any application object exists, because the service must never construct a QApplication. A QCoreApplication needs no display. Help prints usage and returns 0. A refused argument prints the message plus usage to stderr and returns 2.

Qt's own options, such as -platform offscreen, have to keep working for the windowed mode. So the parser probably lets unknown-looking things through in Windows mode, and I check afterwards: once QApplication has stripped what it recognizes, any leftover argument is refused the same way with exit code 2. The parser also has to hold some rules: --help wins over --service, --no-record is allowed on either side of --service, and --no-record without --service is refused.

Signals go through routeSignals in both modes. In service mode, stop ends the run, and the finished signal quits the loop with 0. Reload covers SIGHUP. In windowed mode, a termination calls form1.quit, the same as answering Yes to the exit button. Tests should pin down the parser's mode, folder and record flag for each of those argument orders. They should also start the program in service mode against a simulated gateway and broker, with recording on and off, and check that the registers are published.